Reconciliation with the treasury account does its arithmetic in binary floating point. The uncleared difference U, the balances, and the matching of a receipt by its amount can all drift or fail to compare, so a line that should match may not. Ticking an item also reaches only the operations that Recette and Dépense happen to show under their current filters, instead of every treasury operation up to the situation date. The amounts should be exact to the centime, and a tick should reach every matching operation dated on or before the situation date, whatever the window displays.

Today every amount in this file is a double. `rebuildReconciliationTable` sums payments, receipts and carried items as doubles and returns U as a double. `isReceiptItem` compares doubles to zero. `PreviousItems` keys receipts by a pair of receipt number and double. `toggleReconciledItem` takes U as a window text, parses it with `strToFloat`, subtracts the field floats and formats the result back to "#0.00". Its matching of a Recette row compares `AsFloat()` with `==`, and so does the check on Etat_Rap's payment + receipt total. Once an amount like 0.1 has gone through sums, those equalities are fragile.

The cure is `text::Currency` everywhere, with the conversion done once when the value is read. Columns may be stored as currency or as double, so I want a small reader that takes the currency value when the column holds one and otherwise converts the double via `fromDouble`. Each read of Montant_D, Montant_R and Montant goes through it. Writes into Depense_T use `setAsCurrency`. The rebuild returns a Currency. Toggle takes an optional Currency in place of a string, so "no U" is explicit rather than an empty text, and it returns an optional Currency. Formatting moves to the callers. The window helpers `reformatBalance`, `treasuryAccountBalance` and `reconciliationDifference` switch to `strToCurr`, `currToStr` and `formatCurrency`.

The second problem is that `setFlags` walks a TableObject with First/Next, so it sees only rows that pass whatever filter the form has applied, for example the situation date filter. I could clear and restore filters around the loop, but that disturbs the user's view and leaves the reach tied to whatever the form happened to set up. Instead I scan the table itself with a `TableReader` and a predicate, collect rowids, and then run one prepared UPDATE per key inside the caller's transaction. Because it no longer depends on a filter, the date limit has to be explicit. I pass `upTo`, the situation date, and require Date_Quit or Date_Cheq on or before it. `setFlags` reports whether anything changed, and the old Edit/Cancel cleanup goes away.

Writing behind the table objects' backs means they go stale. After commit, I requery Recette and Dépense if operations changed, and Etat_Rap if its rows changed. I only do this when the object is active and in Browse state, so an edit in progress is not thrown away. The Depense_T tick itself is still posted through the object inside the same transaction, so a failure still rolls everything back together.

Callers must follow. TForm20's cell click parses Edit14 into an optional, passes `Form18->situationDate()` and formats the result. Its FormActivate sum uses currency too. TForm18 formats the rebuilt U with `formatCurrency`. The header declaration and comment change to the new signatures. Anything else calling `balanceText` with a double probably needs a look.

Tests get small wrappers that turn the Currency results back into the doubles and strings they already compare, with the situation date passed to toggle. They should pin down the worked example's 705 / 205 / 785 figures and that untick restores the dumps exactly. They should also check that a receipt matches by amount to the centime, that operations hidden by a filter but dated up to the situation date are flagged, and that later-dated ones are not.